A manager whose keyboard layout types digits of another script, such as Arabic-Indic "٣", Devanagari "३" or full-width "３", should be able to enter jersey numbers with them. They should work in the jersey picker and in the line boxes alike, counting as 3 just as "3" does. Letters, superscripts, fractions and multi-character text must still not count as digits.

Today the jersey picker's numberKey takes the key's QString and accepts it only when it is a single character for which QChar::isDigit holds, then reads its digitValue. The line boxes are now getting their own key handling, which is written against plain UTF-8 text rather than Qt types. Their classification and the picker's would drift apart unless one rule decides what a typed digit is. So I am declaring typedDigit(std::string_view) in this header, next to kJerseyTypingPauseMs and JerseyTyping. It returns a digit 0 to 9 for exactly one decimal digit of any script, using Unicode 15's decimal digits, and nothing otherwise. Putting it in this header keeps it free of Qt, so both the picker and the line keyboard can call it.

The edge cases are text with two characters, empty text, invalid UTF-8, and characters that are numeric but not decimal digits, such as superscripts and fractions. All of these must give none. Unit tests should cover each of those, along with ASCII, Arabic-Indic, Persian, Devanagari and full-width digits. A GUI test should type Arabic-Indic digits into a line box and see them stored as 44.